The engine has a Firefox kind, but the window factory only launches a real browser for Chromium. Firefox should get the same treatment: one running Firefox with desktop windows that can be placed and moved. Firefox reports its window's size and position in a different way from Chromium, and that has to be accounted for.

Right now IBrowserWindow::TDesktopPlace gives the window's screen rectangle and a Move callback that takes (left, top, width, height). The comment on MakeWindowFactory says the factory starts one Chromium at once unless the options bring a running one. With Firefox on WebDriver BiDi, the rectangle the browser reports is that of the window manager's frame around the window, not the client area that Chromium reports. The X11 lookup matches a client by comparing its rectangle to the reported one, so a Firefox rectangle would never match.

I'm adding a plain FramedBounds flag to TDesktopPlace, defaulting to false so Chromium's behaviour stays the same. It tells callers that both rectangles, the one reported and the one given to Move, are frame rectangles. This is better than converting inside the engine, because only the X11 side knows the frame's edges (FramedRect there works from the frame's present edges). The finder hints get the same flag. I also reword the factory comment to cover Firefox.

A test should check that a Firefox window is found and moved to the right spot when frame edges are present, and that a Chromium window still behaves as before.